The lexer looks up every word token against the keyword and type tables. Nearly all of those tokens are not keywords, yet each one is still hashed and probed, which costs throughput on large scripts. The lookup should turn most non-keywords away at almost no cost. Its results must not change: ASCII letters fold case and other bytes match as written, keywords win over types, and custom words of any length still match.

At the moment BuildLexerWords fills a power-of-two open-addressed table of lower-case keys. Each token is hashed with FNV-1a over its ASCII-lowered bytes and compared with EqualsLoweredAscii. The keyword map takes priority because keywords are inserted first, and longestKey allows a quick reject by length. Even so, an ordinary identifier still pays for a full hash and at least one probe. I plan to keep the keys sorted by first byte, then by length, then by text, and to add a per-first-byte prefix array (groupStart) plus a 64-bit mask of the lengths present after each first byte. Most misses then cost a single bit test, with no hash and no allocation. I considered tuning the hash instead, but any hash still has to read the whole token, so the bit test wins. Every length of 63 or more shares the top bit, which means long custom words still have to be checked by comparison. The keyword-over-type rule now comes from excluding type keys that already exist in keywordMap. The lookup also has to fold the first byte before it indexes, and non-ASCII bytes should index their own group unchanged.

The test needs to cover more cases. It should check prefixes and extensions within one first-letter group, such as If/In/Int/Intx/Interface and Str/Strict/Stricter, and a type that is written in upper case. It should include a custom word with non-ASCII letters, where only the ASCII letters fold, and a lone lead byte. It should also have a 70-byte custom type tested against 69, 71 and same-length-but-different neighbours, because all of those fall into the overflow length bit. The test's case list changes to std::string so these built words fit in it.